The drawing seam makes every caller that wants to alpha-blend or draw with a transparent key colour handle the details itself. It has to load msimg32.dll, look up AlphaBlend and TransparentBlt, check the OS version to work around Windows 98, and free the library afterwards. The raster backend has to fake a library, load counts and an OS version for the same handshake. I want the seam to offer plain blend and keyed-blit operations on devices that simply succeed or fail. Each backend should settle where blending comes from, so callers and tests no longer deal with libraries or versions.

Today the seam exposes loadImageLibrary, freeImageLibrary, findAlphaBlend, findTransparentBlt and getOsVersion. On Win32 these wrap LoadLibraryA of "msimg32.dll", GetProcAddress behind thunks that turn the seam's devices into HDCs, and GetVersionExA. The raster backend counts loads on a static ImageLibrary and hands back pointers to raster::alphaBlend and raster::transparentBlt. Its getOsVersion reports NT 10.0 when the size field is 156. So every caller repeats the load, find, version-check and free sequence. It also has to know that Windows 98 needs a different route and that TransparentBlt may be missing.

I'm replacing all of that with two operations, alphaBlend and transparentBlit. Each takes a target, a destination block, a source device and origin, and a BlendFunction or key colour, and returns a bool. There are no separate source width and height, because callers never stretch. Probably the toolkit then needs its own fallbacks only on false. On Win32, msimg32 is loaded on first use and kept for the rest of the process, and each frame also holds a reference of its own. The Windows 98 quirk moves behind the call: the block is blended from a plain copy. alphaBlend returns false when the system has no blending or refuses a block outside the source. transparentBlit returns false where the system lacks TransparentBlt, and the toolkit then draws through a mask. In the raster backend both forward to its own routines with the width and height used for both sizes. The callers of the old functions, the Win32 implementation and the header comments all need updating.

Tests should check that blending works both before and after a frame system is acquired and released, and gives identical pixels. They should check that the pixels actually change, that transparentBlit succeeds on the NT family, and that the Windows 98 path gives what AlphaBlend gives.